The tests that save a register's record again while someone else has changed it cover the cash operation only as a record that already exists. They never make a new income through the cash operation dialog by keys: typing a description and amount due, picking a partner, entering a payment and pressing OK. A cash operation made that way and then saved again from its window should keep a change made meanwhile, and should refuse the save in the operator's words when both change the same field. That path needs the same coverage the other registers made by keys already get.

The list built in RegistersSavedAgain holds the registers whose records get saved a second time from the window that opened them. Each entry is checked under the Again variants, such as NothingChanged. For the cash register there is only CashOperation(). Other registers, such as the partner items built in NewPartnerItems, have a form where the record is first made by keys through its own dialog. A helper called MadeByKeys probably wraps a register with a name, a WHERE clause that finds the new row, and a function that drives the dialog. The cash operation lacks that form, so the new-income dialog and its save locks are never exercised together with a concurrent change.

I plan to add a maker function for the new cash operation and register it with MadeByKeys(CashOperation(), "new_cash_operation", "rec_id = (SELECT MAX(rec_id) FROM cash_register)", ...). The MAX(rec_id) clause picks out the row just inserted, on the assumption that rec_id grows with each insert. I reuse CashOperation() as the base so the re-save checks stay the same as for an existing record, and only the way the record is made changes. A separate register written from scratch would repeat all of that.

The maker has to get past the partner picker, which would otherwise open a real selection window. I replace it for the length of the function with a ScopedHook on PartnerPickerHook::Install that returns partner 7, "Контрагент ООД", and true. Inside OnNextModal I wait for CNewCaseOpDlg to become active. I retype IdDescription and IdTotalDue and click IdChoosePartner. I arm WhenDialog for CNewCaseOpNewPaymentDlg so that clicking IdNewPayment opens it, where I type 50 and press Return. Then I click IdOk. If validation keeps the dialog open, I reject it, so the test fails on ASSERT_EQ(DoModal(), mb::IdOk) instead of hanging.

The dialog does not write anything itself. The cash register runs the dialog's GetStatements through CashOperationStore::Run while the save locks are held, and then calls ReleaseSaveLocks. The test follows that same order, so the locks behave as they do in the application. The new includes are the two dialog headers, the picker hook and ScopedHook. Other files probably need nothing. I still need to check that the Control ids I use exist as named and that CNewCaseOpNewPaymentDlg accepts on Return.

The test should confirm that the join of cash_register and cash_register_cmp gives exactly one row: description "Наем за март", partner 7, amount 80, payment 50. That shows the typed values, the hooked partner and the payment all reached the database before the shared re-save checks run against it. Once the row exists, the usual Again cases then check that a save keeps a change made meanwhile, and refuses in the operator's words with nothing stored when the same field conflicts.